The PDF page-setup helpers, and the resolution-fitting helper, are to take their dimensions height first instead of width first. The two callers here, for a print queue's chosen paper and for a preset's PDF file page, must keep producing the same portrait pages.

Today queuePrinter passes size.width then size.height to pageSetup().onPaper. pdfFilePageFor passes preset->width then preset->height to fittingDotsPerInch. The helpers are being reordered to height first: PdfPageSetup's members, fromPaper, onPaper and fittingDotsPerInch. Both arguments are plain doubles or ints, so an unchanged call still compiles but silently swaps the sides. A portrait A4 would come out as landscape, or a preset would be fitted against the wrong axis. So I swap the arguments at both call sites here. PaperSize and the preset still expose named width and height fields, so I read those by name and only change the order I pass them in. Named or strong types would catch a swap like this, but they would go beyond reordering.

Every other caller of these functions needs a look. So do aggregate initializations of PdfPageSetup, because its member order changes too. Tests should use non-square paper such as A4, since a square page hides the bug. They should check that the page from queuePrinter and from pdfFilePageFor has paperHeight greater than paperWidth. They should also check that fittingDotsPerInch gives the same result as before for a preset with unequal sides.